The dice state uses terse field names such as n, value_weight, color_weight, value_cum and color_cum, and the table builders carry similar names. Readers have to guess what each one holds. The fields should say what they mean, such as how many dice there are, the face and colour weights and their cumulative tables, so the code reads plainly. Behaviour should not change.

Form1 reads state_.n in three places. dice_arrange bounds-checks it against vexel::dice_max, uses it to pick a layout, and hides labels for dice beyond it. roll_result clamps it to choose how many labels to report. The name n tells nothing, and its neighbours are no better: value_weight and value_cum hold face weights and their cumulative sums. I'm renaming the fields to dice_count, face_weights, color_weights, face_cumulative and color_cumulative. The builders become face_cumulative_make and color_cumulative_make, so "face" replaces the vaguer "value" throughout.

This is a pure rename. A wrapper accessor would leave the cryptic names in place, so I won't add one. Every user has to move together or the build breaks: the dice_state definition, parameter_show and parameter_set, dice_roll, and the tests and their load helper. The tests should keep asserting the same start-up values, which are three dice and the same cumulative tables. The roll and hide behaviour should compile and pass unchanged.